On page 356 of the line-and-plane lecture press table, the hand-drawn "m=" direction-number label sits at (0, 0, 3). That is the z axis's tip, so it overlaps the tip and the axis name. The label needs to sit just clear of both so the page reads cleanly, while "n=" and "p=" stay where they are.

The first of the three "at3@" positions for the direction numbers is 0,0,3, which puts "m=" exactly on the z axis's tip and its name. "n=" and "p=" are at 0,0.9,3 and 0,1.8,3 and do not clash with anything. I only need to move the "m=" label along the second coordinate.

To work out how far, I count pixels. The clearance is an 8 px gap, plus the axis name (1.5 characters at 14 px, which is half the 28-px string font), plus 3 px. That gives 32 px. The new note says a pixel is 3/480 of a unit, so 32 px is 32 · 3/480 = 0.2, and "m=" goes to 0,0.2,3. I write this arithmetic into the row's description so the offset can be traced later. The note still describes the labels as being at 0, 0.3 and 0.6 of the span, so I need to check that wording still fits.

The colour rows for %m=, %n= and %p= keep the pen colour 255,128,0. The test should pin "m=" at the new position and should probably check that it no longer overlaps the z-axis name.